When an account's check brings in many messages, or many go away, the message list is updated one entry at a time. Each single insert moves the whole tail of a long list along and tells the view to add one widget item, so big mailboxes make the list slow to fill and to prune. A whole run of entries should be inserted or removed in one go, both in the list and in its view. The list order and contents must come out exactly as they do today.

Right now TMessageList::Insert puts one TMessageRow into FRows and calls FView->Inserted(index). Delete range-checks a single index, erases it and calls FView->Deleted(index). A caller adding a block of k rows into the middle of a long list therefore shifts the vector tail k times. The view does one insertTopLevelItem per row, and the renderer's constructor even replays Inserted for every row. The cost lies in the granularity of the operations, so the fix has to widen the operations themselves. Batching at the call sites alone would not help.

I'll add InsertBlock(index, rows), which checks 0 ≤ index ≤ Count(), returns early on an empty vector, and does a single range insert with move iterators. Delete gets a count defaulting to 1, so existing callers keep working. It returns for count ≤ 0 and range-checks both index and index + count − 1 through Row before erasing the range. The view interface changes to Inserted(index, count) and Deleted(index, count), and plain Insert reports a count of 1. The renderer can then build all items and hand them to insertTopLevelItems at once. It deletes backwards so indices stay valid. Every implementer of TMessageListView needs updating, and any test fakes probably do too.

While I'm here, AccountNumberOfRow builds a TRowPlace copy per row via Place(index). A SameAccount overload taking the TMessageRow directly avoids that, with the same key and caption comparison. Tests should pin down a few things. InsertBlock at the front, in the middle and at the end must keep the order. An empty block must not notify the view. Delete with a range must reject an out-of-range last index and leave the list untouched, and count ≤ 0 must be a no-op. The view must receive the right index and count in each case.